The redeal test hook and the table-image accessor sit in the group-1 header, even though they are not specific to group 1. Other game groups and the soak and engine tests need them too. They should be shared by every game module and every test, so group 1 stops being the owner.

Today the group-1 header declares BeforeRedealHookForTest, an inline std::function that DealTable1 calls before each repeated deal of Scorpion and Yukon. It also declares TableImage1, which returns the main window's table image or null. The painting code also keeps a private Restore helper that copies the background over a rectangle. Group1Kit calls TableImage1 and PlaySound. None of this is specific to group 1. Another group that deals again until it has moves, or that paints its own table, would have to include group-1 internals.

I am moving the hook into GameState, next to SetShuffleSeedForTest, since the soak runner and the redeal test pair the two. It needs a functional include there. The table image, the background restore and sound go into a common Kit table header. I am reworking the comment so it speaks of any game that deals again, not only Scorpion and Yukon. Every call site needs updating. That covers DealTable1, the painting functions, Group1Kit's cursor, hint and drag code, the soak runner and the engine-deal fixture, which clears the hook in setup and sets it in the redeal test. Whether other callers of TableImage1 remain still needs a look. Tests should pin down that a deal with fewer than two moves still fires the GameState hook and that moving the seed on ends the loop.